Inserting text at the very end of a line can drop bytes that complete the line's last character. A file loaded in blocks, or a paste where a dropped CR sat between a lead byte and its continuation, loses that continuation. At a line's end the text should finish the character whole, with the caret after it.

KeepEdgesWhole loops while count > 0. On each pass it builds the bytes right of the insertion point, taking the text's first bytes and then the line's rest. It trims the text so the inserted bytes never join with their neighbours. That is right in the middle of a line. At the line's end (at equal to line->count) there is nothing to the right except the text itself. There, a continuation byte after the line's trailing lead byte is the normal way a split character arrives, for example across load blocks. Trimming it breaks the character. The table case "ab\xC2" plus "\x80" "c" at 3 expects the \x80 to vanish, giving "ab\xC2" "c".

I'd rather not add a special path for loads. The cleanest guard is to run the loop only while at < line->count, so the end-of-line case inserts the text as given. That stale table row has to go, since it asserts the old trimming. Mid-line cases, such as "the middle byte of three between its neighbours" and the lead-byte-before-continuation ones, still go through the loop and should keep passing. A test should pin that at the line's end the continuation joins the lead byte, probably leaving the caret after the whole inserted text. It should also cover a dropped CR between the two bytes.